When a stored state is rebuilt into an instance and one of its numbers is out of range, the user gets a ValueError whose text is just the bare overflow message, with the OverflowError chained as its cause. The message does not say which type's state was being restored, so it is hard to tell where the bad value came from. The error should still be a ValueError. Its message should name the type whose state holds the out-of-range integer and include the original overflow text in parentheses.

Today, when `rebuild.make` fails with an OverflowError, `rebuild_instance` calls `as_value_error()`. That function fetches and normalizes the pending exception, reattaches the traceback, and builds a ValueError from the cause's `str()`. It sets the OverflowError as the `__cause__` and raises it. The only text the user gets is the overflow message, for example something about an int too big to convert. Nothing in it says which type's state was at fault, even though `rebuild_instance` has `name` in hand.

I'll pass `name` into `as_value_error` and raise the message "the state of {name} holds an integer out of range ({original text})". I'll use the existing `raise` and `format::text` helpers like the rest of the binding code instead of building the exception object by hand. The original text is embedded in the message, so the explicit cause chaining, the normalization and the traceback reattachment are no longer needed. I'll let the OverflowError references drop. To get a `string_view` out of the Python string, I encode it to UTF-8 bytes and read them with `PyBytes_AsString`.

Edge cases: if the fetched value is null, I fall back to an empty string, so the parentheses come out empty. If `str()`, the encoding or the bytes access fails, I return early and leave the error those calls set. That matches the old early returns. The other call sites of `as_value_error` need a look so they pass a name too.

A test should feed a state with an out-of-range integer and check two things: the exception is a ValueError, and its message names the type and carries the overflow text in parentheses. Non-overflow failures should still pass through unchanged.